When the game settings form (and similar forms) sits inside the main window as an MDI child, its own size requests take no effect, or they leave the frame out of step. The initial size, the narrower or wider width depending on whether classes are shown, and the minimum-width snap all need to actually change the visible window.

Right now frmKSetGame calls resize() on itself in Form_Load, in Form_Activate (11500 or 9700 twips wide depending on classes) and in Form_Resize (snapping back to 3000 twips when the width drops to 2800 twips or less). Inside an MDI area, the QMdiSubWindow frame owns the geometry, so resizing the inner widget is probably undone or ignored at the frame's next layout. The fix is a shared ui::resizeForm next to twipsToPixels. If the parent is a QMdiSubWindow, it resizes the frame by the difference between the requested and current client size. Otherwise it resizes the form directly, so a form not yet framed keeps its old behaviour. I prefer this to resizing the parent at each call site because frmKSetEntryList does the same thing, and the frame-versus-client arithmetic belongs in one place.

One edge case is Form_Resize. Resizing the frame triggers another resize event, but the new width is above the threshold, so it should not loop. A test should put the form in an MDI area, toggle classes, and check that the client width matches the twip conversion. It should also check that shrinking below the threshold snaps the client width back.